The step benchmarks measure lineage only on 50 and 200 boards, so nothing says what lineage costs on the largest board, 2048 x 2048. On that board the graph window turns lineage on, and the program can also step with a second thread. Nothing shows whether a second thread helps the step while founders are carried. I want one-thread and two-thread lineage step timings on a dense 2048 board, each taken across the dense phase, so the graph-open cost on large boards can be understood and tracked.

Today lineageSteps builds an engine::Stepper with its defaults, carries an engine::Lineage, and runs the phase's generations through runSteps. It is registered only as Step/lineage/dense and Step/lineage/settled at Arg 50 and 200. The engine benchmarks already have a two-thread variant, BM_EngineTwoSettled. Lineage has none, so the stepper's second thread is never timed with founders carried. Lineage is never timed at 2048 in the step benchmarks. That is the case that matters when the graph is opened on the large board.

I add a defaulted bool parameter to lineageSteps and pass it to stepper.useSecondThread. Existing callers keep their current behaviour, which I assume is the one-thread default. Adding a parameter is better than writing a second near-copy of the function, because the generation bookkeeping that tracks phase.first stays in one place. A thin BM_LineageTwoDense wrapper passes true. Following the engine naming, it is registered as Step/lineage-2threads/dense at Arg 2048. A new Arg 2048 registration of BM_LineageDense sits beside it for the one-thread number.

The edge case is iteration count. At 2048 a step is costly, and google-benchmark picks its own count. It could go past the phase or cover only part of it. runSteps restores the board after the last generation. I don't know how it behaves when the iterations exceed the phase's length, so I need to check that. I pin both 2048 registrations to kDense.last - kDense.first + 1 iterations, so each run covers exactly the dense phase once, and the one- and two-thread figures cover the same generations. The smaller Args keep automatic iteration counts. As a check, both benchmarks should run to completion.